A quick click on a button can be lost when a handler fired during the press lets events run, for example a LostFocus that calls DoEvents. The release gets handled before the press finishes, so Click never fires and the button stays drawn down. The click should still happen, exactly once.

Today ControlView::Press moves focus first, which can fire LostFocus, GotFocus or Validate, and then runs MouseDown. At the start it resets pressed_ to 0 and double_ to false. If one of those handlers pumps events, the queued release reaches Release while the press is still in progress. Release compares the button with pressed_, which the press has not set yet, so it returns early and drops the event. The click is lost and the Qt button can stay down. I would rather not reorder the press logic or stop handlers from pumping events. I'll split the existing body into PressNow and wrap it. A pressing_ flag covers the whole press. While it is set, Release clones the event into a unique_ptr and keeps the target in a QPointer.

Once the press is done, the wrapper replays the held release, but only if control_ and the target still exist. A handler may have destroyed either of them. If several releases arrive during the press, only the last is kept, which is fine for a single click. The header needs <memory> for the unique_ptr. The test should post a release and then press cmdAceptar while txtNombre's LostFocus calls DoEvents. It should check three things: focus moves to the button, Click runs exactly once, and the button is no longer down.